Many dialogs build the same bottom row by hand: a stretch, a 取消 button that closes only when no action is running, and a submit button. The install-confirmation dialog repeats this code. It should use one shared footer so its buttons look and behave like every other dialog's.

InstallConfirmDialog's constructor builds its own QHBoxLayout with spacing 10, a stretch, a flat 取消 button that calls done(std::nullopt) only when isActionRunning() is false, and a raised 确认安装 button that calls confirmInstall(). The same block is copied across the other dialogs, with small differences. SiteAdminAccountDialog's cancel skips the running check, and the account editor places its button on the left. Each copy can drift from the rest. I am moving these dialogs onto a shared footer builder and not patching each copy.

Here the builder only needs a custom submit label and the submit callback, and I rely on the builder's default cancel. The builder is probably on the dialog base class. I still need to check that its default cancel keeps the isActionRunning() guard and the same spacing and right alignment. A test should pin down three things: the button order, the 确认安装 text, and that cancel does nothing while an action is running.